When a Product is saved as .tyx or .xml and the writer refuses it, the caller gets only a bare HRESULT. A typical case is a text longer than the objects and the readers accept. Loads already give an error naming the file and the cause. Saves should do the same: name the file and the bound that was broken, and write nothing. Eulumdat imports should also say why they failed, not only the line.

Right now Product::Save calls SaveTyxFile(file, Snapshot()) and passes a failure straight back. SaveToXmlFile hands SaveXmlFile the path and the snapshot, and its result goes out unchanged. The writers now refuse models the readers would refuse and can describe why. Without that description reaching an IErrorInfo, a caller who saves a product with an over-long Currency sees only E_INVALIDARG. On the load side, LoadFromFile already collects a `why` for XML through LoadProductXmlFile and passes it to ReportLoadFailure. The Eulumdat branch, ReadEulumdatProduct, only reports a line, so I pass &why there too.

To mirror ReportLoadFailure, I add ReportSaveFailure. It prefixes the path to `why`, and with an empty `why` it returns hr alone. I also add a small SaveXmlFileReporting template. All five kinds' SaveToXmlFile share that shape, so one helper with explicit instantiations for each model is better than repeating the why/report boilerplate in each one. Save uses ReportSaveFailure directly, because it also has to handle curFile_ and the dirty flag. Those are touched only after success, so a refused save keeps the old file name and the dirty state. The test should save a product with an over-long Currency through IPersistFile::Save and through SaveToXmlFile. It should expect E_INVALIDARG, a description of the path followed by the bound text, and an empty directory. The existing long-text load test can no longer build its inputs with our writers, so it has to write them by other means.